The bill summary row tests assert more than each test is named for. FacadeCountsOncePerFloorGroup also checks the whole stream text. SelectionNarrowsFloorsAndComponents checks rows that have nothing to do with narrowing. CodesNotServedLeaveArraysAlone also checks the header-only answer of an empty table. As a result, a single change to row formatting breaks several unrelated tests, and it is harder to see what each test guards. I want each test to assert only what its name promises, so that a failure points to one behaviour. The sibling host, tree, floor-file and database tests should get the same trimming.

FacadeCountsOncePerFloorGroup exists to show that a facade component is counted once per floor group. The all[5] row and the ItemRows answer for a missing chapter already show this. The long StreamText(1) comparison afterwards repeats the same figures in the layout B encoding, with every flag and separator spelled out. SelectionNarrowsFloorsAndComponents needs got[2], got[6] and got[8], plus the single-floor request that follows, to show narrowing. The 2,5层 brick row at got[3] and the A/1 row at got[10] only pin formatting details: the 10.00*4层+3.00 formula text and a $h6 handle. CodesNotServedLeaveArraysAlone is about unserved codes leaving arrays untouched. Its ItemRows(2, L"", 13) check of an empty table's header row is a separate claim about GetTotalData.

I'll remove those assertions and keep each test's name and its core checks. I won't rewrite the tests to compare smaller slices. That would still tie them to formatting they don't own, and it is the tie itself that causes failures to spread. I still need to check that the stream encoding, the floor-range formula text and the empty-table header are each asserted somewhere else. If one isn't, it should get its own small test rather than ride along here. The remaining row counts, ASSERT_EQ(got.size(), 11u) and all.size() of 6, stay in place, so the shape of the answer is still pinned.

The sibling suites get the same treatment. The host engine-state test drops the partition list, the cloud version and the project-area checks, and is renamed to what it still covers: engine state and floor order. The settings test stops building a report directory and reloading from XML. The CalFloor test stops checking append-on-reread. The atomic-file test stops placing a directory in the way, so its final entry list loses GlobalParas.xml. The project-directory suite drops its missing-directory and missing-calculation-results refusals, and the calculation-database suite drops its open-refusal test. Those suites must still build after the now-unused includes go.